In branch colour mode, painting the treemap works out a branch colour blend for every tile, even though there are only a few hundred distinct blends. Views showing thousands of nodes waste time on this. Each blend should be computed once per paint, and the colours must stay exactly the same.

Today TreemapView::paintBase calls t.nodeColor(node, tile.depth, tile.tint, mode) for each tile that is not in age mode. In branch mode this reaches branchColor, which mixes ramp colours again every time. The result depends only on the tint's ramp entry, the name's two-bit pick of a second entry, depth capped at 4, and whether the node is a plain folder. That is a small space, so a per-paint table indexed by those inputs makes sense. A key-hashed cache like the existing shadesOf lambda would be a poor fit here, because its slots can collide. I'll make a Theme::BranchColors object local to the paint, because it is not for sharing across threads. The circle view builds one per band for that reason. Depths below zero skip the table, and INT_MIN has to be handled when taking the tint's absolute value.

The sunburst and circle views get the same branch-mode path. The test has to show that the kept blends equal nodeColor in branch mode on first and repeated lookups. It should cover every node kind, depths below 0 and above the cap, tints including INT_MIN and INT_MAX, and more than one theme.